On Windows, when a tag rewrite replaces a song with a new file, the song's file attributes get lost. A song the user marked hidden (or system, or excluded from indexing) comes back visible after the tag is saved. The Windows path should keep the attributes the user set on the song, the way the POSIX path keeps permission bits. Otherwise saving a tag silently undoes the user's choices.

Today `CopyPermissions` on Windows only checks that both names are usable and that `GetFileAttributesW` succeeds on each. It copies nothing, on the grounds that Windows files have no permission bits. But the closest thing the user sets on a song is its attributes. Because the rewrite replaces the song with a fresh file, those attributes vanish. So I will read both attribute sets and carry over hidden, system, archive and not-content-indexed from the song, leaving the copy's other bits as they are.

Read-only I deliberately do not copy. The new file must stay deletable until it replaces the song if the write fails. A read-only song is never opened for writing anyway, so the bit has nothing to carry. Access lists stay inherited from the folder, as before.

I call `SetFileAttributesW` even when the values already look equal. Under Wine, a name starting with a dot is reported as hidden without the attribute being stored, and the rename changes the name. If the combined value is zero, I must pass `FILE_ATTRIBUTE_NORMAL`.

A test should mark a song hidden, force a rewrite, and check the result is still hidden and still deletable. The existing permission-bit test is POSIX-only and probably needs skipping on Windows.